The connector always uses the ProgID the engine asks for, so users with a compatible CAD host registered under its own ProgID cannot point the tool at it. Let the user choose the host's ProgID through the QUORVEL_PROGID environment variable, falling back to the default when unset.

Today ComHostConnector has no state. attachRunning and create take the progId the engine passes and hand it straight to COM, so the default CAD ProgID is the only host ever reached. Compatible hosts register their own ProgIDs, and there is nowhere to say "use this one instead." I'll give the connector an optional progId in its constructor and a private chosen() helper. The helper returns the stored ProgID when it is non-empty and the engine's otherwise, so both entry points stay as they are apart from that substitution. Reading QUORVEL_PROGID belongs in a free function, hostProgIdSetting(), that returns an empty string when the variable is unset. That way main() and the hostdriver both resolve the host the same way, and the connector itself never reads the environment, which keeps it testable.

The default argument keeps existing default-constructed connectors working, though the constructor is explicit now. That means callers need a look, and main() has to pass the setting in. chosen() returns a reference, either to a member or to the argument, which is fine because the result is used only within the call. A test should pin down that an empty setting keeps the engine's ProgID and that a set one replaces it in both attachRunning and create. I'll also note in the ComApartment comment that it registers the busy-host message filter.